The continuation answers (same station, same visit, same activity, more data) and the "sample left back" mark now live on the document rather than in screen check boxes. The check that every piece of document state is cleared after a last file does not cover them. Stale answers could carry into the next file and steer it wrongly, so they must be covered.

This file keeps a table of document values, each with a predicate saying whether it is set and an expectation (After::Cleared) for what happens after a last file. `leaveALastFile` fills the document with non-default values so the test can tell whether each one gets reset. The context, organization, picked file and KAV saving are covered. Now that `answers` and `sampleLeftBack` are document state, the table does not mention them. A path that forgets to reset them would pass unnoticed. The old Continue test read check boxes on the start and stand-alone screens, so screen clearing probably used to cover them. That no longer holds.

I am adding two entries instead of extending the context predicate, so a failure names the value that leaked. The answers entry counts as set if any of the four is not Unanswered. That is why `leaveALastFile` mixes Yes and No across all four: a reset that only handles some of them still trips the check. I set `sampleLeftBack` to true in the same place. The test should pin down that after a last file all four answers read Unanswered and `sampleLeftBack` is false. Whether the production reset already clears them still needs a look.